The front PQ label draws its Code 128 barcode close to the label edges. The only check today is that the stop character is not cut off on the right. A scanner also needs a quiet zone of white around the symbol, and without it the label can print yet fail to read. The label should leave ten modules of white on each side of the bars. When a DevEUI is too long for that at the minimum module width, the label should be refused rather than printed cramped. The documentation and tests should state and check this.

Today `barcodeEndsOnTheLabel` renders the label with `ComposeFrontPqLabel` and looks only at the label's last pixel column. It checks that the column is white over the band from 12.2 mm to 17 mm, the area the bars are drawn in down to the DevEUI line. That shows the stop character is whole, but a single white column says nothing about the quiet zone Code 128 needs. It also says nothing about the left side. The composer's contract only promises bars at `MinBarcodeModuleDots`, so a symbol that fits the label exactly still counts as acceptable.

I am changing the contract so the label needs room for the bars plus ten modules of white on each side, and is refused otherwise. The test then has to measure margins in modules, not in pixels. The composer may choose a module wider than the 2-dot minimum, so I don't derive it from the dpi. Instead I scan the band for the leftmost and rightmost dark pixels and divide that span by the symbol's width in modules. I take that width as 11 times the length of `encodeBarcode(devEui)` plus 2, on the assumption that the encoded symbols include the stop character, whose extra two modules the plus 2 covers. That assumption needs checking against `encodeBarcode`. Both margins, `first` and `width - 1 - last`, must be at least ten of those measured modules. The failure message reports the positions and the module so a failure is easy to read. A `last > first` guard catches a label with no bars in the band at all.

The data rows need care. A sixteen-character DevEUI with letters cannot take the compact digit-pair encoding, so it is long, and with quiet zones added it no longer fits at 300 dpi. That row becomes refused rather than drawn, so I replace it with the fourteen-character "0123456789ABCD". The all-digit 300 dpi row and every 600 dpi row stay, including the 24-digit one, on the expectation that they still fit. If any of them now gets refused, the `isNull` check will say so through `renderError`. The refusal of the longer 300 dpi DevEUI probably belongs in `barcodeReadsOrIsRefused`'s data, and that needs a look.

The renamed slot keeps its place before `barcodeLabelRefusedWithoutItsFont`, which must stay last because it removes the application fonts. The composer's documentation comment in the header moves to the quiet-zone wording. The composer itself must then reserve the quiet zones when it picks the module width and position, and refuse the label when even `MinBarcodeModuleDots` leaves no room for them. The test should pin down exactly that: whole symbol, ten white modules on each side, measured from the rendered image.